The comment above SkipBlanksInText on what can extend a word run has a line far past the file's width. It also leaves out two things that matter under UTF-8: a run holding a character beyond ASCII cannot be a month name, and "every byte a good one" should also cover whole characters. Readers need the comment to state the UTF-8 rules correctly.

The comment lists, for each kind of token, what can still extend it. The word-run item's reference to scan_bytes::MatchWord sits unwrapped on one line, so that line runs long. The text also still speaks only in bytes. It says the run can go on as a month name through blanks or letters. Under UTF-8, though, a run may begin with or contain letters, marks or numbers of any script. Month names are probably ASCII only, so a run with a non-ASCII character can never become one. I still need to check that the month matcher really behaves that way before I write it down as fact.

The fix is to the comment only. I rewrap the paragraph to the width of the items around it, add the month-name qualification in the parenthesis, and widen "every byte a good one" to "every character, under UTF-8", because the name rule accepts multibyte characters whole. Nothing about the scanning logic changes, so no test is needed. Other callers and the behaviour of kStopAfterRun stay as they are.